The error component can't be linked on its own. To build, print or look up an error it pulls in the output facility, the debug dumper and the message catalog. The OS layer's uncaught-exception handler likewise reaches into the log and output facilities. Those facilities sit above errors, so the dependency runs the wrong way, and a small program or test can't use errors without dragging everything in. Errors should work alone: with no catalog, a code has empty text, and errors print to standard error. When the catalog and output facility are present, they take over.

Today the error implementation includes rcDbg, rcOut and rcStrDb directly. Err::lookupString asks StrDb::instance() for catalog text, Err::dumpObj formats its own header and prints through Dbg::instance(), and Assert_throwAssert prints the failed assertion with Out::instance()->print(intnlErr, true). The OS file is tangled the same way. Its rc_os_unexpected finds the log file's descriptor through Log, and it sorts the in-flight exception with its own rethrow-and-catch chain before printing through Out. So the bottom layer knows about the layers above it.

I want the lower layer to expose two hooks instead: a text routine that maps a catalog code to a string, and a print routine that shows an Err or an IntnlErr. Setters for both return the previous routine, and a null argument restores the default. The defaults need nothing: an empty string for any catalog code, and Err::format or IntnlErr::format written to stderr with a newline. Err_Print becomes the one entry point, and the assertion path uses it. The output facility installs its printer from a static initializer, and the same spot installs the terminate handler's report, since that handler needs the log and Out. The OS file keeps only a stderr fallback. I prefer plain function pointers over a virtual sink object. The pointers are constant-initialized, so they are already valid before any other static initializer runs, and there is no construction-order problem. The catalog still has to register its lookup. That needs a look in the StrDb code, or codes will show empty text once this lands.

The "which exception is this" logic is duplicated between the terminate handler and anything else that reports from catch (...). I'm moving it into a CaughtExc::classify that rethrows and returns the kind plus a pointer to the exception object. Those pointers are valid only while the enclosing handler runs, so classify must only be called from inside one. Both the Out-based report and the stderr fallback use it.

A few smaller cleanups go in at the same time. The severity table was indexed directly by id, which silently assumed ids equal array positions, and it guarded with a range check. It now lists the id with each row and goes through the shared SymRows helper. "unknown" stays the fallback, and id lookup stays limited to RC_DEBUG through RC_FATAL with RC_BAD_SEVERITY on a miss, matching the old loop. Err::errnoCode names the savedErrno | UNIX_ERRNO idiom and is used in fromErrno, the assertion path and Out. dumpObj builds only the optional tail and hands the rest to dumpHeader.

The restoreFrom calls passed MAX_ROUTINE_LEN and MAX_MSG_STR_LEN to readStr. For IntnlErr the two constants are 256 and 255. If readStr takes the buffer capacity, as it probably does, a string of the full maximum length lost its last character on restore. Passing ROUTINE_BUF_SIZE and MSG_STR_BUF_SIZE fixes that, but I should confirm readStr's contract before relying on it.

Tests should pin down several things. Without Out installed, Err_Print writes the formatted error plus a newline to stderr. A catalog code has empty text with no catalog, while UNIX_ERRNO codes still go through strerror. Each setter returns the prior routine, and null restores the default. Symbol, label and id for every severity are unchanged, and out-of-range ids give "unknown". A saved and restored Err keeps a routine name of maximum length intact. classify reports each of the four kinds correctly, including a non-std exception.